When a wall's data file has been edited after its last analysis, the program refuses to save the results as CSV or as a report. Users still want those outputs, provided every place that shows them clearly says the results are older than the data file. Batch and other non-interactive use should keep refusing stale results. Separately, the envelope graph labels its bending moment axis differently from the moment graph, so the same quantity has two names. It should carry the same label in every graph, except in unit system 3.

`LoadResultTables` now rejects results by calling `fs::last_write_time` on the plot file and on the wall file with one shared `ec` and comparing the two times inline. Neither call's failure is checked. If the plot file's time cannot be read, the returned value probably compares as older and the results are rejected for the wrong reason. The report has a second, Qt-based check on the output text file. I want a single rule that the loader, the report's "Results" row and the program's messages all use. I'll add `ResultsOlderThanData`, which reads each time with its own error code and returns true only when both reads succeed and the plot file is strictly older. I'll also add one note string that every message shares.

`LoadResultTables` gets an `acceptOlder` parameter that defaults to false. Existing callers keep refusing stale results. The program's CSV and report commands pass true and mark what they write, and the report applies the same flag to its output-text check. The missing-plot-file case is handled before this check and still fails regardless of the flag. Building a tolerant loader inside the GUI code would split the rule, so I'm not doing that.

For the envelope graph, I'll build the second X caption from the shared `MomentAxisCaption`, which the moment graph will also use. English units are `unitSystem == 1`. Unit system 3 keeps the caption built from `u.Moment`, because the shared helper only knows in-kips and m-kN.

Tests should cover four things. Older results load with the flag and fail without it. A missing file never counts as older. Equal timestamps are not older. The envelope and moment captions match for unit systems 1 and 2.